An officer report can be asked for on the command line, but main() ignores it. A headless data-only run goes straight to opening the window unless a CSV or JSON export is also requested, and an unattended run never prints the report after its macro. The report should work wherever the member data export does: alone or with an export, without a window, and after an automatic run. A failure should show in the exit status.

Today main() computes dataOnly from line.wantsDataExport(), !autoAsked and an empty screenshot path. That flag switches to the dialog-free error handlers and sends the run down the headless path, which loads the stored guild when none is chosen and returns the status of RunDataExport. A report request alone never sets dataOnly, so the program goes on to build the window. In the unattended branch, only the data export runs after the macro. I widen dataOnly so that a report request alone also triggers it. On that path I start status at ExitOk, run the export only if it was asked for, and run the officer report only if the export didn't fail, so a broken export isn't followed by a report built from the same state. After the macro, a failing report turns the status to ExitFailed, just as a failing export does.

The report runs after the export in both places. That probably matches the window-free command table, where the report entry is placed last with its comment "printed last", and keeps stdout ordering predictable. I add the reportcommand header include. Tests should pin down several cases. A report on its own exits without a window. Report plus export produces both. A failing export suppresses the report and returns the failure. An auto run with a failing report exits non-zero.